Double-clicking the tray icon opens the panel and then closes it again right away, so the gesture seems to do nothing. A double click should leave the panel open, as a single click does, so that users who habitually double-click tray icons get the panel.

Today `activated` ignores every reason except Trigger. A Trigger hides the panel if it is visible. If the panel was hidden by focus loss less than `kSameClick` ago, the Trigger only clears `hiddenByFocusLoss_`. Otherwise it calls `showPanel`. Qt reports the second press of a double click as another Trigger before the DoubleClick, so the first press opens the panel and the second closes it. Ignoring DoubleClick is not enough, because the harm comes from that second Trigger. I plan to record `lastTrigger_` and drop any Trigger that comes within `kSameClick` of the previous one.

I set the timestamp after the handling, not on arrival. The first showing of the panel can hold the event loop longer than the interval, and the queued second report would then look like a new click. The early returns become an if/else chain so every branch stamps the time. A zero `lastTrigger_` means no previous trigger. The header comments for `kSameClick` and `activated` need updating.

The existing focus-loss test sends its Triggers back to back, so the test helper should advance the clock between reports and offer an immediate variant. A new test should send Trigger, a second Trigger just under `kSameClick` later, then DoubleClick, and check that the panel stays visible with "show panel" called exactly once.